The comments in the route-search code point to numbered steps ("Step 3.5.2", "Step 3.4", "Steps 1 and 2", "Check 5", "Result 1 to 3", and so on). Those numbers refer to a step list that readers of the source cannot find, so the comments tell them little. Each comment should instead say plainly what its method or block does, for example the start state, the route rebuild, the expansion or the turn rule. The search code should then read on its own. No behaviour is meant to change.

In this file, comments on `Arrival::without_edge`, `Arrival::by_edge`, `EdgeStateSearch::start_edge`, `seed`, `build_path`, `expand` and `accept` open with step labels such as "Step 3.5.2", "Step 3.5.3", "Step 1", "Step 2", "Step 3.4", "Step 3.5" and "Step 3.5.5". `PredecessorSearch` does the same on its `seed`, `build_path` and `expand`. The prose after each label already describes the code. Only the numbering hangs on an outside sequence. The bidirectional search in another file has the same habit: "Steps 5 and 6", "Loop checks 1 to 4", "Check 5", "Step 7", "Step 8", "Step 9", "Result 1 to 3" and a "Set-up:" prefix.

The trouble is that the numbers assume the reader has the step list open. Without it they are noise, and they tie the comments to an ordering that could drift from the code without anyone noticing. Comment text also has no mechanical check, so a stale number would stay wrong indefinitely.

My fix is to drop each step number and, where the label named the role of the block, give that role a short plain name. "Step 3.4" becomes "The route:" on both `build_path` methods. "Step 3.5" becomes "Expansion:" on both `expand` methods. The two `Arrival` factories become "The turn rule for an arrival …". Where the rest of the sentence already names the thing, I simply start there: "The edge by which the approach enters the start", "The start state at cost 0", "The state (t, i) takes the new cost by the tolerances". I considered keeping the numbers and adding a pointer to the step list instead. That would still ask the reader to look elsewhere and would keep the drift risk, so plain descriptions are the better choice.

I have to be careful to keep everything else in these comments. The parts that explain behaviour must survive unchanged. These include that the rule at `by_edge` needs three out-edges at n, that the first move out of the start honours the triples through it when there is an approach, that `PredecessorSearch::build_path` includes the start state, and that expansion there takes only out-edges no triple forbids after q. In the bidirectional file the same care applies. The tie-break "equal tops go forward" stays, and so do the note that a skipped pop still counts and the list of stop conditions. Where the old label carried meaning, I replace it with words. "Check 5" becomes "The side to pop", and "Steps 8/9" become "Forward relaxation" and "Backward relaxation".

Nothing outside comments changes. No signatures, conditions or control flow are touched, so the search results, costs and pop counts stay the same. Other search files probably carry similar step labels. I still need to grep the project for "Step ", "Steps ", "Check " and "Result " in comments so the wording is consistent everywhere, and check whether any design note relies on these numbers.

There is no behaviour to pin down with a new test. The existing route tests should pass unchanged, and a build confirms the edit touched only comments. Reviewing the diff with whitespace and comments ignored should show nothing left.